Saving the JSON settings tree writes a temporary copy named after the file with a dot and six random characters, then renames it over the file. If the process is killed between those steps, the copy stays in the folder and nothing ever removes it. Saves here should behave like the other writers in the platform layer: a failed write keeps the old file, leftovers from killed saves go with the next save, and other files in the folder are never touched.

Today `SaveTree` serialises the tree with two-space indentation and UTF-8 output. It makes a copy with `mkstemp` on `file + ".XXXXXX"`, writes it through a local `WriteAll` loop that retries on EINTR, and fsyncs and closes it. Then it renames the copy over the target, and on any failure it unlinks the copy. A kill after `mkstemp` and before the rename leaves the copy behind. Because the name is only the file's name plus random letters, a later save cannot tell such a copy from a file a person made. The private profile code had the same problem and now goes through the shared new-file helpers, which write through a part file of ours and clear only our own leftovers. So I reuse that path instead of adding name-matching cleanup here.

The shared helper works on an open folder and a bare name. I split the path with `std::filesystem::path` and use "." when there is no parent, so a relative name still works. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and call `kyplat::ReplaceWhole` with mode 0600, which keeps the mode `mkstemp` gave. Success means the result is `Replaced::kDone`. I still need to confirm what the final `true` argument means and whether it keeps the fsync. A path with no filename part, such as one ending in a slash, now returns false instead of reaching `mkstemp`. The local `WriteAll` goes away, and the includes move from `platform/win` to `platform/sys` with the rest of the tree, plus `new_file.h` and `path_walk.h`.

A test should kill a save partway through, probably with the `LeaveKilledPartFile` support helper. It should then check that the next save removes that leftover, keeps the old contents when a write fails, and leaves alone user files, links and any copy a live writer still holds.